The maximise and restore caption buttons on the main window do not reliably match the window's real state. Sending the maximise or restore system commands swaps them correctly, but the window can also change state in other ways: a double click on the caption bar, or hiding the window to the tray and bringing it back. After those, the buttons may show the wrong one, so the user sees "maximise" on a maximised window or the reverse. The buttons should always follow whether the window is actually zoomed, however that came about.

The current test, MaximiseAndRestoreSwapTheirButtons, only drives the window with WM_SYSCOMMAND SC_MAXIMIZE and SC_RESTORE and checks that restorebtn and maxbtn swap visibility. That covers the one path that probably already works. My guess is that the button update is tied to those commands being handled, rather than to the window's actual placement. A caption double click reaches the maximise through the default non-client handling, and HideMainWindow followed by RestoreMainWindow may bring the window back zoomed or not, without going through the same code. I still need to look at the window procedure and the hide/restore helpers to confirm where the swap happens. The likely fix is to decide which button shows from IsZoomed at the point where the state has really changed, for example on size changes, instead of from which command came in.

For the test, I want one sequence that walks through every path and checks the same thing after each step. Writing six copies of the three checks would be noisy. So I make an array of named steps, each a std::function, along with a parallel array of the expected zoom state. After each step I pump messages, read IsZoomed, check it against the expectation, and then check that restorebtn is visible exactly when the window is zoomed and maxbtn exactly when it is not. The step name goes into each failure message so a break points to the path that caused it. This needs the functional and iterator headers, for std::function and std::size.

The sequence is maximise, restore, then a caption double click to zoom. Next comes hide-and-restore, which I expect to leave the window unzoomed. Then two more double clicks, zooming and un-zooming, to show that the toggle still tracks correctly after coming back from hidden. For the double click I send WM_NCLBUTTONDBLCLK with HTCAPTION and a point taken from GetWindowRect, offset 300 across and 10 down, so it lands on the caption rather than on a button.

One thing to check is whether RestoreMainWindow really leaves the window restored. The expected false after that step assumes so. If the intended behaviour is to bring it back zoomed, that expectation has to change along with it. Either way, the button check compares against the real IsZoomed value, so it stays meaningful. I also rename the test so its name says the buttons follow the real state.